Every log line currently pays for a full local-time header conversion, and that work happens while holding the shared log lock. Logging should get cheaper under load. A cached header must still show the correct second on each line, and a test should prove that.

Today logMessage takes logLock first and then builds the header with logHeader(std::time(nullptr)) for every line. That means a local-time conversion and formatting on each call, and every thread waits on that work. I plan to keep a per-thread cached header that is recomputed only when std::time reports a new second. I also want to take the lock only around the sink call. A per-thread cache avoids a shared cache that would itself need locking. The risk is a stale header: if the comparison against the cached second is wrong, lines written later keep an old timestamp, and the existing fixed-time test with TZ set would never catch that.

So I want a test that writes several lines with a 600 ms sleep between them. Over three iterations that must cross at least one second boundary. For each line I record std::time before and after the logPrint call. The first 20 characters of each line must equal logHeader of one of those two bounds, which allows for a second ticking over during the call itself. Through LogCapture's rawLines I also check that exactly one line comes out per call.